The export tool hard-codes the program's name ("Velorbis 4.0") and its brand blue in several places. The same literals are repeated across the start screen, the info dialog and the settings screens, so a rename or a colour change means hunting through every form. The export tool also throws away the reason behind a failure. When loading the archive or writing the spreadsheet fails, the user sees the fixed Italian message, but the underlying error detail is lost. We want branding taken from one shared place, and failures reported through the common path that keeps the cause. The messages the user sees should stay as they are.

Today ExportTool builds its header pixmap with a literal QColor(0x24, 0x5C, 0xB8) and the literal "Velorbis 4.0". The same colour appears again in PointingHand and in iconBlue for the command pictures. The other screens do the same thing: TfrmAvvio, TfrmInfo, TfrmImpostaCampi and TfrmImpostaAvvio each carry their own copies of the colour and the name. Maker already exists and is already used for InfoEmail. It is the natural home for a BrandBlue colour and a ProgramName string, and these screens are now moving to those. I'll switch every literal in this file over to them, so the export header and the hand icon track the shared branding.

For errors, FormShow catches ArchiveError by bare type and shows ArchiveAccessText through Messages::Plain. cmdEsportaClick catches ExportError and shows ExportFailedText through Messages::Plain. Both discard what(). The settings screens are being moved onto a Failures helper that takes the message kind, the user text and a reason. I'll do the same here so the exception detail is carried along and not dropped.

For the archive case there is a dedicated entry point, Failures::ReportArchiveAccess. Since that helper owns the archive-access wording, the static ExportTool::ArchiveAccessText copied from Messages::ArchiveAccessText() becomes redundant and I'll drop its definition. The header probably still declares it. That needs a look, along with any other code that still refers to ExportTool::ArchiveAccessText. For the export case, ExportFailedText stays as the user text and error.what() becomes the reason.

The ordering in FormShow matters. wait.Restore() must still run before the report, so the cursor isn't busy while a modal box is up. The comment about the grid keeping partial data still holds, because Load's partial result is untouched. In cmdEsportaClick the WaitCursor lives inside the try block, so it is already gone when the catch runs. The early return after a failure must also stay, so the user is never asked to open a file that wasn't written. I'm assuming what() returns a const char* that Failures accepts directly, since the settings screens pass error.Reason() in the same position. I should confirm the parameter type, and I also still need to add includes for Maker.h and Failures.h.

A test should cover three things. First, the export failure still shows exactly ExportFailedText as a plain message, with the exception's text passed as the reason. Second, an ArchiveError during Load still shows the archive-access message, the wait cursor is restored first, and the partially loaded rows stay visible. Third, the header and icons render in the same blue as before, which is a quick check that Maker::BrandBlue equals 0x245CB8.